When a worksheet range that a function reads as numbers holds text, such as "n/a" in a Values range or "x" in a Categories range, the program silently reads the cell as 0. The run reports no warnings, and the user cannot tell that a result rests on cells that were zeroed. The host should name each such cell per formula and count those formulas as having warnings. The add-in itself reports nothing about them.

Today the run over the book with text inside ranges and ranges of unequal lengths ends with "8 formula cells, 0 with an error value, 0 with warnings". The formulas calling WeightAv, SumCat and SumCats quietly take A4 ("n/a") and C3 ("x") as 0. The values are right for that rule, but nothing tells the user. The companion test in the other file sets the wanted behaviour. Each formula gets one line per zeroed cell, in the form "cell: warning from Function: Range holds text in Ref ("text"), read as 0". The range is named by its argument name, Values or Categories. The formula counts toward "with warnings". A truth value, or an error value other than #VALUE! and #N/A, is still refused.

I have the host produce these notes rather than the add-in, because the host knows the cell references and the add-in sees only the converted array. Here the expectation changes from 0 to 6 cells with warnings. B7 names only Values. B8 through B12 name both Values and Categories, in that order. The output values must stay unchanged, and the other test checks this by comparing against a book with 0 written in those places.